When the packer compresses a file, nobody confirms that the coded data really expands back to that file's bytes. A fault in the encoder or planner would only show up when someone runs the finished distributable, far too late. I want an optional check at pack time: each file's coded data is expanded and compared as soon as it is made, on the thread that coded it. A mismatch should fail the pack with its own failure kind naming the file. The result should say which entries passed. Files whose coded data is very large may go unchecked, to bound memory.

Today `FileCoder::Run` starts a pool of threads. Each runs `Work`, takes the next file number under `lock_` and calls `CodeFile`. That function reads the file, plans it and begins the file in `payload_`. It then either puts `plan.Data` directly when `plan.DataIsFinal`, or streams the encoder's output through the `CodedWriter` lambda straight into `payload_.Put`. After `bytes.Finish()` it ends the file and reports progress. The coded bytes pass through once and are never looked at again, so a wrong encoding goes into the archive unnoticed.

I want the check done by the coding thread, inside `CodeFile`, while the file's context is still at hand. Re-expanding the finished archive afterwards is the obvious alternative, but output goes to a sink and, past `WaitingBudget`, to spills, so reading it back is awkward. It would also serialise the check. Tapping the ordered payload has the same problem. Instead each worker keeps one reusable `held` vector created in `Work`, and the writer lambda appends to it as it forwards bytes. For the final-data case no copy is needed; the check can look at `plan.Data`. The check is handed the dictionary from `PlanDictionary(history_, f, plan)`, the verbatim prefix from `lead`, the expected byte count after the prefix, and the coded span. It runs after `bytes.Finish()`, so a read failure is still reported as a read failure, and before `payload_.End`. A reason returned from it becomes `Refuse(..., PackFailure::kCheck)`.

Memory needs bounding. A `holding` flag starts true only when a check is set. In the streamed path it turns false once `held.size() + bytes.size()` would exceed `CheckLimit`, and the file then goes unchecked rather than failing. The limit is not applied to final data, since that is already in memory anyway. After each file, if `held`'s capacity is over 4 MiB, I swap it with an empty vector so one big file does not pin that memory for the many small ones that usually follow.

Edge cases: the stopped path returns before any check, which is fine. `checked_` is sized in `Run` before the threads start, each slot is written only by the thread coding that file, and it is read only after the pool is joined, so it needs no lock. In `WriteArchive` I map file numbers onto `result.Entries` by skipping folders. That relies on `result.Entries` being in stored order with exactly one non-folder entry per coded file, which probably holds but needs a look. The callback is called by several threads at once, and the header comment must say so.

Other code has to change alongside. The public header needs the `CodedFile` description and the `FileCheck` type, plus `CheckFile` and `CheckLimit` in `PackOptions`, `Checked` in `EntryStats`, and `kCheck` in `PackFailure`. For the checker to reuse the real expander, the block stream has to read payload bytes from memory, in blocks of 4096 without check bytes, and detect the end of the archive from the bytes left instead of the file position.

Tests should pin down several things. A check that always refuses fails the pack with `kCheck` and the right input. A passing check marks every non-folder entry `Checked`, while with no check set none are. A file whose coded size is above a lowered `CheckLimit` is packed but not marked. A final-data file is checked. Running with several threads gives the same marks.